The picture converters only load 24-bit uncompressed BMP files. Anyone who feeds them an ordinary 1-, 4-, 8-, 16- or 32-bit BMP gets an error saying BMP pictures must be 24-bit. The desktop program already reads all of these depths. The converters should accept the same range, turning each file into a 24-bit page. When the caller asks, they should also say what depth and palette the file had. BMP output should stay a plain 24-bit file with true sizes, and the error text for a rejected BMP should name the depths that are supported.

Today LoadBmp calls page.Read(path), the bitmap class's own reader, and then checks that height and width are positive. That reader only understands 24-bit uncompressed files, so every other depth fails. SaveBmp copies the page's headers, fixes bfSize and biSizeImage by hand, and writes them with fwrite. The bitmap class's Write and the desktop clipboard writer each carry a similar hand-built copy of this code. I am moving all of them onto the shared reader and writer in bmpbase.

For loading, I open the file myself and hold it in a unique_ptr with a small closer, so it is closed on every path. I then call ReadBmp with the standard policy and keep the positive-size check. The desktop program keeps its own kDesktop policy, and the converters should not take on its rules. LoadBmp gains an optional BmpSource pointer, defaulting to nullptr, so existing callers still compile and only the ones that care receive the original depth and palette. I considered extending CBitmap24::Read instead, but that would tie the converters to the class and give them no way to report the source. SaveBmp becomes a single WriteBmp call; the shared writer already produces the 40-byte header, offset 54 and true sizes. The stream stays open for the caller, as the header promises.

Elsewhere, the header comments in page.h and the page I/O header need rewording. The BMP branch of the load error message in LoadPage should list 1, 4, 8, 16, 24 or 32 bits and rule out run-length and other compression. Tests should load one file of each depth, in both bottom-up and top-down row order, and check that the pixels and the reported source depth and palette are correct. They should check that an RLE file, a truncated file and a zero-size file are refused. They should also compare SaveBmp's header bytes against the expected sizes.